The export, calendar export and backup actions on the settings screen each carry their own copy of the same error handling. Each one catches an ExportError and takes its kind, treats any other std::exception as an unreadable store, skips speaking if the page has closed, then says either the error text or a success message. The three copies can drift apart, and a fourth action would mean pasting the block again. I want a single shared way for these actions to end: the same notices, the same success and failure results, and each action keeping its own success message.

Today exportTo, exportCalendarTo and backupTo in SettingsScreen look almost the same. Each one declares a std::optional<ExportError::Kind> named failed and a default-constructed summary (ExportSummary, CalendarSummary or BackupSummary). It awaits the async store call inside a try block. It catches ExportError to record e.kind() and any other std::exception as ExportError::Kind::StoreUnreadable. If the page is no longer alive, it returns !failed without saying anything. Otherwise it calls say with either exportErrorText or the action's own done string. The only real differences between them are the task being awaited and the success sentence.

The "error or result" state is currently two separate variables, where a summary only means something when failed is empty. That split is also why each summary has to be default-constructible, and why exportTo works out `where` from written.files even on the failure path. On failure the value is thrown away, but it is still computed from an empty summary. I would rather the state say directly that it holds one thing or the other. So I'll add a small templated coroutine in an anonymous namespace. It takes the QCoro::Task<Summary>, awaits it under the same two catch clauses, and returns a std::variant<Summary, ExportError::Kind>. A second helper takes that variant, the localizations, and a callable that formats the success case. It returns exportErrorText for a failure and otherwise hands the summary to the callable. Each action then reduces to awaiting the outcome, checking alive, saying the text, and returning whether index 0 (the summary) is held.

I considered a single helper that also did the alive check and called say. But the success formatting needs member state (strings_, and in exportTo the folder argument), and the alive guard belongs to the screen's lifetime, not to the outcome. Keeping the catch logic and the wording as two small pieces lets each action stay readable and keeps the lambda close to the message it builds. I'm also not adding an exception type or a result class of my own. std::variant is enough here and needs only the <variant> include.

Edge cases need to carry over exactly. The catch order must stay ExportError first, then std::exception, so that a specific kind is not folded into StoreUnreadable. Anything that is not a std::exception still propagates, as it does now. When the page is closed mid-run, the return value must still report success or failure and nothing is said. In exportTo, the "one file is named, several by their folder" rule moves into the success lambda, so it now runs only when something was written. The lambdas capture by reference but are called synchronously inside the helper, so nothing outlives the coroutine frame.

This is a pure restructuring, so the notices and return values should not change. Alongside it, the two settings test suites each define the same host widget, open(), find(), stored() and fake services. Those are probably worth moving into one shared page fixture that both derive from. The look test would keep only its window activation, and the screen test would keep its dialog helpers and messageBoxes.

For tests, I want each of the three actions pinned in both directions. A successful run should emit the action's done notice with native separators and report true. A failing run, for example an unwritable destination, should emit the matching exportErrorText and report false. For exportTo, a single-file format should name the file and a multi-file format should name the folder. One case where the screen is destroyed before the run finishes should confirm that no notice arrives.